Pressing F12 when the server asks for a launcher update does nothing unless a test or demo hook is installed. The update screen should fetch with the installation's own account, server folder and public key, and install only a correctly signed archive, over FTP or from a local folder.

Today this file defines two `AtualizaLancador` overloads. One works on an `OrigemArquivos`. The other takes a `ContaArquivos`, builds the origin with `CriaOrigemArquivos`, and forwards to the first. Both return `ResultadoAtualizaLancador`. The update screen, `TelaAtualizacao::Atualiza`, passes `lancadorDasAtualizacoes()` straight to `ExecutaAtualizacao`, so with no hook there is no real fetch. I want it to keep any installed fetch and otherwise build one from `LancadorDaInstalacao(InstalacaoLancador::de(g, Configuracoes()))`. That means the screen names the hook type, which is also called `AtualizaLancador`, while including this header. A free function and a type with the same name in one scope would hide or clash with each other.

The type already has users in the hook plumbing. The function has only a few callers: its header, its own forwarding overload, and the test helper. So I rename the function to `InstalaLancador` and keep `ResultadoAtualizaLancador` and the behaviour as they are. The test fixture's `executa` needs the same rename. A screen-level test should cover three cases: a signed archive over FTP replaces the old program, a tampered archive over FTP is refused and the old program stays, and a signed archive from a local folder is installed.